When a unit's ticked members are printed and some of their design files cannot be read (missing, not a mech file, a folder, cut short), the trouble is reported by each file's own open while the printing runs. Loading a unit already handles this better: it says nothing while it works, then shows one message naming each member and the reason under it. Printing should do the same. Unreadable members are skipped without a word, the others print, and one message at the end lists them in the same form the load uses, with nothing logged as a fault.

Today the wording for members whose designs did not open lives in two places inside the unit window model. ReadUnitIntoWindow builds each line for a member that did not open. The line is the trimmed pilot name, a colon, then the file name, or "(no design file)" when the name is empty. If the reader gave a reason, it follows, simplified, on its own indented line. LoadUnitFile then turns the collected lines into one exclamation message titled "Designs not opened". It has a fixed heading, one tab-indented line per member, and a closing sentence saying the members stay in the unit and are saved as they are. Nothing outside these two methods can produce that text.

The print command needs the same line and the same message so both read alike. Copying the formatting into the print code would let the two drift apart. So I am pulling the line into a free function that takes the member and the reason, and the message into a free function that takes the lines and a closing sentence. The closing has to be a parameter because "saved with it as they are" fits a load but not a print. I am making them free functions rather than model methods because the print code probably sits elsewhere and has no model instance to call through. I still need to look at how the header exposes them. The print side also probably needs a read that hands back the reason instead of telling the user itself. The read-telling work in the design-open code looks like it serves that, but I should confirm the print path goes through it.

The edge cases carry over as they are. An empty list shows no message at all, so a print where every file opened stays silent. An empty file name still reads "(no design file)". An empty or all-blank reason adds no second line. The CRLF line breaks and tab indents stay exactly as before, so the load's message is unchanged.

A test should tick members whose files are gone, are not mech files, are folders, or are cut short, alongside good ones. It should check that the good members print. It should check that exactly one message names each bad member with the list's reason, shown only after the command ends and the window takes input again, and that no fault is logged. A design whose open lets something fall back should still say so once and still print. The existing test's comment about the failed file should then say it is named when printing ends.